The language chooser opens without a language picked, so pressing Enter does not simply take one. At the first start it should already show the shipped English, so one Enter accepts it. When opened later from Options, it should show the language now in use, so OK or Enter keeps that language. This must hold whichever language file name sorts first; a file like "Alpha.lng" must not take the place of English or of the current choice.

Today actSelectLanguageExecute fills the dialog's combo with ListLanguages(dialog->cmbLanguage->Items()) and sets no item index. So the combo probably opens with nothing picked, or with whatever the combo defaults to, and not with the active language. The first-start path probably fills the dialog the same way and needs a look too. A user who only presses Enter either gets no language or gets the wrong one.

I will give TfrmLanguage a ListChoices(Current) method. It lists the languages and then selects the index of Current in the items. When Current is empty, as at the first start, it selects ShippedLanguage instead. Keeping this in the dialog means both callers share one rule and cannot drift apart. The alternative is to set the item index by hand after each ListLanguages call, which would repeat the lookup in two places. actSelectLanguageExecute passes activeLanguage_. The first-start code should pass an empty name, so the shipped default applies. If Current is not among the files, IndexOf gives no match, and I need to check that SetItemIndex then leaves the combo empty.

The test adds an "Alpha.lng" file, copied from English, so that a name sorts before English. At start, the chooser answers by reading cmbLanguage->Text() and sending VK_RETURN to the focused control. The test expects one answer, the text "English", a shown main window, and English as the active language. Then, for "English" and "Alpha" in turn, it sets the active language, runs actSelectLanguage, and expects the chooser to show that name and Enter to keep it. No termination is expected.